The configuration utility's ExMod installer does not take every script module the game itself runs. A plain .sc script installs, but an encoded .scc script, or one whose file name has an upper-case extension and is typed in lower case, can be treated as a non-script module. It then loses the name and description read from its @#Install section. The installer should accept exactly the script forms the game runs. Separately, when the shop editor meets a torn items.dat, it should say plainly that the file is damaged and leave the file untouched.

The installer probably decides whether a typed file is a script with its own test, and that test disagrees with the engine's is_script_module. When it says no, it takes the "Installing Non-Script" path and never reads the install section. I want one rule for both. The installer should know a script the way the game does: plain text, encoded in either form that encode_script produces, and with the extension in any case. For a name typed as "upper.scc", the file found on disk is "upper.SCC", and the stored command should be that on-disk name. Keeping the on-disk spelling means the command still finds the file on a case-sensitive file system. Any module the installer accepts should then pass is_script_module.

The test writes the same install text three ways. For each, it runs install_exmod and checks several things: one entry results, the command is the expected name, is_script_module accepts it, the name is "Quest of Old", and the description holds two lines. It also checks that the screen never shows the non-script heading. The checks are done per row, and the count, name and description checks name the typed input when they fail.

For the shop editor, a 100-byte items.dat full of 'x' stands for a registry cut off mid-write. The wording that reads "at least" describes the file as if it were only short, which is misleading here. Such a file should be reported as "items.dat" is DAMAGED, in red. The editor must not try to repair or rewrite it, so the test checks that the bytes are identical after the editor exits on "x". The test should also pin down that the "at least" wording is absent, so the old message cannot come back alongside the new one.